Importing bookmark files is fragile with hostile or damaged input. HTML bookmark exports that are in Latin-1 or Windows-1252, or that declare such a charset, come out with garbled accented letters. Files nested absurdly deep in ordinary elements can make the parser run for minutes. A file cut short imports silently. A Firefox backup can claim an enormous size. The Firefox places copy also lingers in temporary folders.

Each of these should either read correctly or be refused quickly with a clear message, and the database must stay untouched.

The header documents the contract that the import code and its tests rely on, so it has to say what ParseHTML and DecodeMozLz4 now refuse and what ReadPlaces now cleans up. Today the HTML parser only guards DL nesting, through listDepth's count of DL tags. That misses a file of tens of thousands of divs, or headings that are never closed. The parser's work per tag grows with the depth of the open elements, so such a file stalls. I am replacing that count with a pass that follows nesting the way the parser would and bounds all elements at three times kMaxDepth. Counting every tag would be wrong: void elements and auto-closed ones like p, dt, dd and a add no real depth. The same pass sees DL lists left open at the end, which is how I detect a truncated file. I also cap what the parser may allocate, so one file cannot exhaust memory.

For the charset, a META declaring a Latin-1 label is decoded as Windows-1252, which is what browsers do. Text that is not valid UTF-8 and has no declaration is decoded the same way. UTF-8, declared or not, passes through unchanged. The comment lists every new error string verbatim, because the import tests compare them exactly.

For DecodeMozLz4, the declared size is checked against what the block could possibly expand to and against kMaxFileBytes before any allocation. A 4 GB claim with a tiny block should fail as damaged LZ4 data. For ReadPlaces, I delete the temporary copy once SQLite has it open, and remove leftovers from killed processes on the next read.

Tests should pin down the charset cases, a folder that follows an unclosed A keeping its name, and each hostile file being refused with its message while the database bytes stay unchanged.